The dialog sources in the dialer shell are formatted inconsistently. Some handlers are squeezed onto one line with their body, others use full braces. Entries inside the DHTML event maps are indented in some places and not in others. Long expressions wrap at different widths from file to file. I want this file, and its sibling dialog files, brought to a single mechanical style that the project's formatter produces and accepts unchanged. That way later changes show only real edits, and nobody has to hand-fix whitespace in review. Behaviour must stay exactly the same.

In this file the `CClass5Menu` event map lists its `DHTML_EVENT_ONCLICK` and `DHTML_EVENT_TAG_ALL` entries with a two-space indent. Six thin forwarding handlers each sit on one line with their body: `OnCallForward`, `OnCallTransfer`, `OnCallHold`, `On3WayCall`, `OnMembersArea` and `OnVideo` all just return `Run(trace, command)`. The `IsPanelShown` accessor is also a single line. Other member functions, such as `OnButtonAddressBook` and `ShowPanel`, already put the opening brace on its own line. The file therefore mixes two styles, and the sibling dialogs (`CHoldHistory`, `CCallNumberDlg`, `CIMWindowDlg`, `CHtmlDlg`) show the same mix.

The cause is not a defect in logic but a lack of mechanical enforcement. Whoever wrote these handlers probably compacted them by hand because they are trivial. That style only survives while nobody runs a formatter. Once someone does, every touched file churns. I would rather take that churn once, across the related files together, so that later diffs to these dialogs carry only meaningful changes.

I let the formatter decide rather than picking a style by hand. The target style is evident from the neighbouring files. Short functions are not kept on one line, so braces always go on their own lines. Long lines wrap at a wider limit: the `CCallNumberDlg` constructor and its initializer list join onto one line, and the `strCell` concatenation in `CHoldHistory` goes from three lines to two. A single-statement `if` whose body would overflow breaks the body onto the next line. The `kStateNames` initializer becomes one name per line, aligned under the first name after the opening brace. One alternative the code suggests is to keep the compact one-liners and tune the configuration to allow them. That would preserve less vertical space than it saves in consistency, and the multi-line style already dominates in these files.

The event maps need the most care. `BEGIN_DHTML_EVENT_MAP` and `END_DHTML_EVENT_MAP` are macros, so the formatter does not see a block between them. It puts each entry at column zero. I accept that flattening rather than fencing each map with format-off markers. The entries stay in the same order with the same element ids and handler names, and order and content are what matter to the map. The string literals, including the trace text passed to `Run` and the command names such as "call_forward" and "3waycall", must come through byte for byte. Only whitespace and line breaks around them may move.

Beyond this file, the same pass has to cover the other dialog sources that share these patterns. Each should end up in a state the formatter leaves alone. Any file that is skipped will show up as noise the next time someone saves it with formatting on. The formatter configuration that produces this style probably needs a look, to confirm it is the one the build and editors actually pick up.

There is no behaviour to unit-test, so verification means checking the output rather than the code. The project should build cleanly. Running the formatter again over the touched files should produce no further changes. A whitespace-insensitive comparison against the previous state should show no token-level differences. Clicking each menu entry should still emit the same trace line and run the same command.